The word "block" means too many things in this code. The output buffer size is called a block, the hex and text halves of a dump line are called blocks, and the fixed-size escape copies are called blocks too. A reader can't tell which one a comment or name refers to. The wanted outcome is one meaning per word: the buffer size is named as a buffer size, and "block" is kept for the hex and text blocks of a line. The behaviour stays unchanged.

Today the header exports `output_block` as 128 * 1024 and says output goes to the sink "in blocks of this size". Here that is mirrored by a local `block` constant, which sizes `buffer`, sets `output_detail::end`, and feeds the pipe-widening check in `widen_pipe`. Meanwhile the line writer has its own local `block` for the worst-case reservation of a hex or text block, and the kernels speak of a "fixed-size block" of escape bytes. The buffer also isn't strictly handed over in equal blocks; the header will say it goes out when full. So I'll rename the constant to `output_buffer_size`, drop the local alias, and use it directly. The static_assert on 128 KiB stays, and so do the comparison `size < 2 * output_buffer_size` and the F_SETPIPE_SZ request. The comments about pipes will say writes and buffers rather than blocks. A rename is better than keeping the alias under a new name, because one spelling everywhere is the point.

Every other user has to follow: `output_reserve_limit` in the header, the generic line writer's `block` (which becomes `worst`, since it is a worst-case size), and the escape comments (which become "copy"). Any remaining uses of `output_block` elsewhere still need a look, or the build breaks. There is no behaviour to test beyond the existing tests still passing, since the values are identical.